The web view test harness can load a page and evaluate script, but it cannot make the page start over. It has no way to reload the current page or to end the page's web process the way a crash does. We need both so a test can check what happens when a reply meant for the old page arrives after a reload or a crash. That reply must not settle a call made by the new page.

Today the harness can set a page loading and then run a pump loop until `load_` leaves `Loading`. `loadHtml` and `loadUri` both work this way. A reload fits the same pattern: set `load_` to `Loading`, call `webkit_web_view_reload`, then reuse `waitForLoad`, so it keeps the same 30-second limit and the same definition of success and failure. I could have the test run `location.reload()` through `eval`, but that bypasses the load tracking and risks waiting on a load that has not started yet. Ending the web process goes through `webkit_web_view_terminate_web_process`. That call returns before the view has processed the termination, so I connect the "web-process-terminated" signal to a static `processEnded` handler that sets a flag. The method clears that flag before it terminates the process, then pumps until the flag is set. It reports the result of the pump, so a timeout shows up as false.

The header needs the new declarations, the handler and the `processEnded_` member. After a crash the view is left empty, so the test reloads it to bring the page back. The test should load the page from a file, so that reload serves the same page. It should hold one command open from the old page and a second from the new page. Resolving the old one must not settle the new page's call, and both replies should carry their ids as exact safe integers.